When the performance log is switched on through its variable but no settings folder can be found, for example with no HOME and none of the Windows variables set, nothing tells us where the log goes. It should go to perf.log in the current directory, so a bare environment still yields a usable log.

In the PerfLogTest fixture, `system.folders` holds the candidate settings folders and `system.variable` stands for the environment switch. Every existing test assumes at least one folder is present. I want the empty case to have a defined outcome. `log.Folder()` should report an empty path, and the file should land as "perf.log" resolved against the working directory. The alternatives would be to write nowhere, or to fail silently. Either would leave someone running the plugin without HOME unable to see any numbers.

For the test, I create a "cwd" subfolder under the temporary root, make it current, clear the folders and set the variable. Then I run 56 frames, which is seven seconds, past the five-second first line. I restore the old current directory before making any assertion, so a failure does not leak into later tests. The test should pin three things: `Folder()` is empty, the file holds exactly one line, and that line starts with the usual timestamp, name, 640x360 size and scale 100% fields. The plugin-level test covers the same case with HOME unset and FX_PERF set.